On the restore screen, pressing Return on the version picker or the destination picker does nothing that a screen reader user can hear. Today the list changes to the chosen version without a word, so a blind user cannot tell that the listing has arrived or which version it now shows. We want Return on either picker to confirm the choice out loud. The announcement should come once the version's listing has actually loaded, not before. It should name the version by its picker title, or say that there is no version to show, or that the backup could not be read.

Right now `SnapshotsView::keyPressEvent` accepts Return or Enter and returns. The comment explains the reason: a picker already chooses as its row changes, so Return there only confirms. The list and the search field handle Return on their own. The result is that a picker's Return is swallowed silently. The version is picked as soon as the row moves, but the listing loads in the background. If the announcement fired at keypress it would be premature, because the rows on screen still belong to the previous version while `browser().isLoading()` is true.

So I'll set a pending flag, `confirmingVersion_`, when Return arrives while `focusWidget()` is one of the two pickers. I'll add `tellConfirmedVersion()` and call it both from the key handler and at the end of `showBrowserState()`. It does nothing while loading or when nothing is pending. Otherwise it clears the flag and announces through the existing `announcer_`. Because of this, an immediate Return on an already-shown version is answered straight away, and a Return during loading is answered when the state update arrives. The title comes from `versionPicker_` by finding the selected snapshot ID in `versionIDs_`. It is used only when `showsChosenVersion()` holds, so the announcement never names a version whose rows are not the ones showing. The wording lives in a new helper, `shownVersionSentence`, next to `selectedSentence`. The helper covers three outcomes: an error means "Could not read the backup.", no title means "There is no version to show.", and otherwise it says "Showing the version of …".

For tests, the version-picker test should press Return while the version is loading and check that nothing is said yet. After the listing settles, the last sentence should be "Showing the version of " followed by the picker's current text. In the Return-dispatch table, both pickers should now expect that prefix, and the search field should still expect silence. The comment above that table should also stop describing the selection as arrow-swept, since elsewhere arrows no longer change the file list's selection.